Two widget tests each carry their own hand-written event filter that counts layout requests on a row and all of its children. The tests are the composer's elapsed-timer row and the entries list's day strip. Both check that a timer tick repaints without asking for a new layout. The copies are identical, verbose, and must remove their filters by hand, and the composer test does that manually. I want one shared counting helper in the test support code that both tests use, with the same assertions as today.

Right now both tests declare a local struct deriving from QObject with an eventFilter that increments `seen` whenever an event is QEvent::LayoutRequest, returning false so nothing is swallowed. Each test installs that filter on a root widget, s.composer->timerRow() or w.strip, and on every widget from findChildren at that moment. The composer test then removes the filter from the row and each child by hand. The entries test never removes it and relies on the local going out of scope. That is tolerable only because QObject cleans up filters on destruction. It is duplication that will drift the next time someone wants the same check.

I'm moving this into a small RAII class in a shared support header next to PictureChecks.h, so a counter is built on a root widget and detaches itself when destroyed. The count becomes an accessor, seen(), so the object can be const at the call site and the tests can't alter it. In the composer test I wrap the check in its own block scope, so the filters are gone before the test moves on to clicking the project picker and the rest of the flow. That keeps the manual removal's meaning without the loops. In the entries test the counter simply lives to the end of the function, as it did before.

One edge case needs care. Children are collected once at construction, so widgets created later are not watched. That matches current behaviour. The destructor should detach from the same set it attached to, and it probably should guard against children already deleted, perhaps by holding QPointers. The assertions themselves stay the same: zero layout requests across a tick, and the elapsed button still at least as wide as "0:00:00".